Closing the updater window while a firmware update is running stops the update at once, with no question asked. If the device's firmware is already being replaced at that moment, it is left without complete firmware and needs another update before it can be used. The window should warn the user and ask whether to stop the update or keep updating, and the update should keep running while the question is open. The window should close without asking before the device's firmware is at risk, and after a successful update.

Today closeEvent closes the sinks, calls command->cancel() and accepts the event, so the worker ends at its next check. B_Download_Click runs the whole start sequence inline. It sets the status text, repaints, calls changeBaudRate, changeComPort and changeBaudRate2(Speed::update), sleeps a second on the clock, then calls connectAndDownload. This start sequence also appears elsewhere, for example in the process-figures loop. So I am moving it into one run type, UpdateRun, that the form, the tools and the benchmark can all share. UpdateRun::start also checks the image before it touches the device, and it pauses in slices so a stop can cut the settle pause short. For a stop to reach a run that is still in its speed switch, stopping has to go through run->requestStop(), which sets its own flag and also cancels the command. So closeEvent and stopUpdate both switch from command->cancel() to run->requestStop().

Deciding when to ask is the main work. I ask only when the command is busy, its outcome is not yet succeeded, and firmwareAtRiskText for the reported device state is non-empty. In other words, I ask only once the device's firmware is actually being replaced. Before that point the device still holds its firmware, so closing without a question is fine. After a success the program ends itself, and a question there would only get in the way. I considered asking whenever busy() is true, but that would also nag during the connect phase, when nothing is at risk.

The question is a modal QMessageBox, and exec() runs a nested event loop. The worker keeps going while it is open, and another close can arrive during that time, from the window manager or a quit. I use an asking flag so those closes are simply ignored while the first question decides, and the user sees only one box. Once the user chooses to stop, I set stopChosen. The quit that follows closes the window again, and it must not ask a second time. Keep updating is both the default and the escape button, so pressing Esc or dismissing the box never ends the update. The stop button has DestructiveRole. The question's text says the device will need another update before it can be used.

B_Download_Click now fills in RunSettings with the port from the combo box, or command->portName() if nothing is selected, and the image path from command->fileName, then calls run->start. The speed switch and its pause still hold the window, as they did before. The constructor creates run once command exists. The header needs the run member and the two flags, which still needs a look. The benchmark and the process-figures tool move to the same run type.

The tests need a download that clearly outlasts the close, so they use the simulator with its line model and a 100 KiB image. Closing during the download must raise exactly one box, with the text "The update is still running." and a Warning icon, however often the window is closed while that box is open. After answering stop, no box remains, the device has not seen Finish, and the port can be opened again. A second test answers keep updating first: the window stays open and the update goes on. Then it closes again, answers stop, and checks that the window goes.